When a database is opened and a file left over from an interrupted run sits beside it (for example a "-wal" file that is not this program's log), callers never learn what the open did with it. Dump and check should say so on standard error, read the database as it is and change nothing. A merge should say so before its question and set the file aside, renaming it. Users need to know when a leftover was ignored or moved.

Today `openDatabase` takes a path and an out-pointer and returns a `jet::Status`. Whatever it does with a leftover file beside the database, the caller hears nothing of it. The CLI therefore cannot print the Slovak message the new test expects for dump and check. It also cannot print, for merge, that the file was renamed with a ".nepatri-" suffix. I want the open to hand back notices. I considered folding them into the status, but a successful open that ignored a stray log is still a success and must exit 0. So I add an optional `std::vector<jet::OpenNotice>*` parameter that defaults to nullptr, which leaves existing callers untouched. The notices are filled even when the open fails, because that is when a user most needs to know about the file.

`OpenNotice` probably lives in jet/options.h, so I include it here. That type needs a look, along with the open logic that decides between leaving the file and renaming it, and the CLI code that prints the notices. Whether an open sets the file aside or leaves it probably depends on the caller's mode, so that also needs checking. The test should pin four things. Dump and check exit 0 and their stderr starts with the exact message. The dump output matches blank.json. The stray file's bytes are unchanged after the readers run. After a merge that is answered "n", the file no longer exists and stderr names its renamed path.